Saving a lap file loses incomplete runs whose legs are all known, such as mispunches. The writer now puts such a total past one day as hours beyond 24, for example "24:40:00". The reader has to read that text back as the same long total, not as a finished time.

When it reads a runner line, ReadRunnerLine passes the total column straight to readTimeField. The writer used to put "0" for any total above one day. A run with a missing split gets that total back from its legs anyway, one day per missing split. A run with every leg known but still marked incomplete does not, so after a round trip it looked like a finish. TotalText now writes such totals as hours running past 24, and the reader has to understand that form.

I add one step in front of the usual parse. I try ReadLongTotal first, and if it gives no value I use readTimeField as before. Ordinary "hh:nn:ss" totals and "0" probably still go through the old path, but that depends on ReadLongTotal returning no value for them, which I still need to confirm. A test saves a class with one such runner, one with a missing split whose total is several days, and another with a missing split. It reloads the file and checks that the first two totals come back as exactly one day plus forty minutes and three days plus twenty-two minutes.